Game tests always run twice, on "classic" SDL 1.2 and on the compatibility library, and they hard-code one Debian library path for the second run. Debian 13 has only the compatibility library, and there the "classic" run is really a second compat run. Tests should run once on each distinct SDL 1.2 library the system actually has, and should say which one they used.

The game's processor time should also stay readable after it exits. Its output files should no longer sit as loose, hand-named files in /tmp.

The header has a boolean compatSdl in GameOptions. The launcher turns it into LD_LIBRARY_PATH with a fixed x86_64 Debian path, and the test fixture runs every test with true and false. Where the loader's libSDL-1.2.so.0 is already sdl12-compat, the "classic" run is a duplicate compat run under the wrong name. Where the fixed path does not exist, the "compat" run silently uses whatever the loader finds.

I will replace the boolean with an SdlLibrary that carries a name and a directory, and expose SdlLibraries() for the parameterised suite. To fill it, I dlopen the library the loader picks and call SDL_Linked_Version: a patch number of 50 or more means compat. Then I add the build-configured compat directory only if its canonical path differs from the loader's. Comparing real paths matters, because one is probably a symlink to the other. If no SDL 1.2 library exists at all, I abort loudly rather than run nothing. The fixture will print which library each run used.

The win-path test reads /proc/pid/stat for CPU time, which breaks once the game has been reaped. So GameProcess gets cpuMs(), which keeps the final value after exit; I store it in endCpuMs_, probably taken from the rusage at wait time. The out/err paths built from pid and a counter become a TempDir member, so the files are cleaned up. Tests need to check that the end screen's CPU use stays under its bound on each library.